The gold text-button look (the "Button_1" image, shadow, toon-font caption in gold, white when lit, grey when disabled, light fade) is written out by hand in the main menu, the bar, the result messages and a panel. The copies can drift apart, so the look should be defined once and reused everywhere.

Today AddMenuButton builds a TMM_Button2_Sprite and sets everything itself. It sets the "Button_1" image, FText_Font_index to ToonFont, and FText_Color to a local GoldText. It also sets lighted white, grayscale 0xFFBCBCBC/0xFF848484, the shadow, and a light fade speed of 7. The bar, the result message buttons and the panel's AddTextButton repeat the same block. The panel version leaves out the fade speed, which shows how easily the copies drift. I'm adding a shared StyleGoldButton helper that takes any TButtonSprite2 and a font, next to the button class. Each site then calls it in place of its block. I keep font as a parameter rather than hard-coding ToonFont, because the caller already knows which font it wants.

The helper's gold is 0xFFFFFA42/0xFFFCE021. GoldText in this file is probably the same value, but I need to confirm that before relying on it. I also need to check whether GoldText is still used anywhere else here. If it isn't, it should go. SetZ, the parameters, the name and the position stay with the caller and run after the helper. A test should check that a menu button ends up with the same image, colours, shadow and fade speed as a bar button.